When a formula is being edited and another computer deletes it, saving still goes ahead. The UPDATE matches no row, yet events are still written under the vanished ID. A deleted formula should make the save fail with a clear message that it no longer exists and nothing was saved. No orphan rows or re-creation should follow.

Today `TEdicionFormula::Guardar` takes the existing branch whenever `m_id >= 0`. It reads the old values from `Formulas` and builds an UPDATE. It then goes on to write the formula's events keyed by `m_id`. If another computer deleted the row, the SELECT comes back empty and the save stores the formula again as a new one. Everything after it still writes rows that point at a formula that no longer exists. I want a check for the row right at the start of the existing-formula path, before anything is read or written. It should throw the shared "deleted by another computer" error with the feminine message for "la fórmula". That matches what the item, user and command editors are getting.

A single check up front leaves a window. The row could be deleted between that check and the UPDATE. So I also check right after the UPDATE, before any events go out, and reuse the same message. Checking only after the UPDATE would be too late to skip reading the old values, and the UPDATE itself is harmless on a missing row. For new formulas (`m_id < 0`) nothing changes. A test should delete the formula before `Guardar`. It should expect the exception, no event rows, and no new insert.